A 90-degree turn from the keyboard currently stops whatever is turning and then works out its target from the step counter in a separate step. The turn should instead replace the turn under way and count its 90 degrees from wherever that stop leaves the motor. It should also stay within the limits, as the other turn commands already do.

Right now KeyControl::turnBy90Degrees calls engine_.StopTurningAndFollowing() itself. It then reads state_.StepCounter, adds sign times the steps for 90 degrees through OffsetPosition, and hands an absolute target to TurnTo. The stop and the target are two separate acts in this file, which is why it needs the ManualTurnSupport include. The engine's request already has a replaces flag meaning "stop, then turn", with the rig's following halted. The engine is also gaining a relative form, TurnRequest::By, whose target is taken from the counter as the turn begins. That means after the replacing stop. Engine::StepBy and the table and goto paths are moving to replacing() the same way, so the key control should follow rather than keep its own stop.

The request becomes TurnRequest::By(sign * steps, TurnOrigin::Repeated).replacing(). The OffsetPosition call and its include go. In the engine, targetOf clamps the sum to the range of a Long, and going beyond a limit still stops at the limit. A test should show that a replacing By counts from where the stop left the motor, halts rig following, and stops at a limit when asked to go past it.